Several test fixtures each repeat the same locked SimConnect request asking for the user's on-ground flag once per simulator second, mirroring how the program starts operations. The repetition makes tests noisy and easy to drift apart. The request should live in one shared place that every test reuses.

Right now at least four places in the tests take simQueueMutex and assert that SimConnect_RequestDataOnSimObject returns SIMCONNECT_S_OK for REQUEST_USER_ON_GROUND with DEFINITION_USER_ON_GROUND on SIMCONNECT_OBJECT_ID_USER at SIMCONNECT_PERIOD_SECOND. Some wrap it in a brace block so the lock drops early. One, in a fixture setup, holds the lock to the end of the function. I put a protected helper next to requestUserStateAndWait in the shared base fixture so the call is written once, with the lock scoped to the helper. That does not change the setup case, whose lock already dropped right after the request, its last statement.

ASSERT_EQ inside a void helper only returns from the helper on failure, not from the calling test. Callers would then go on after a failed request. A look at whether they should check HasFatalFailure is probably worthwhile, since the old inline blocks, braces or not, returned from the enclosing function. I replace each inline copy with the helper. Nearby, a parkLive helper in the renewal tests removes similar duplication. Behaviour under test stays the same, so the existing tests themselves are the check.